The generic string helpers (trimming, lowercasing, blank checks) currently live with the engine code, even though jobs and other non-engine code use them too. That makes them awkward to share and blurs where they belong. They should sit with the other general-purpose utilities so any part of the codebase can use them without reaching into the engine. Behaviour must stay exactly the same.

Reply-text handling calls trimSpace in stripFences, and asciiLower in isLimitFinish, isRecitationFinish and isNormalFinish. Today these come from the engine's text_helpers header and are reached without qualification because this file sits inside the engine namespace. Other callers already need them from outside the engine. The jobs result-item code, for example, reaches in through engine::asciiLower and engine::isBlank. The helpers have nothing to do with engines, so I'm moving the header into the util area, next to uuid and error. The functions will then live in the util namespace.

In this file that means changing the include and qualifying each call as util::trimSpace or util::asciiLower. I'd rather qualify every call than add a using-declaration, because the explicit prefix makes the source visible and matches how util::Error is already spelled. The logic stays as it is. stripFences still trims before and after peeling off a fence. The finish-reason checks still lowercase and compare against the same literals: "length", "max_tokens", "recitation", "stop", "end_turn", "stop_sequence", and the empty string.

Every other includer has to switch over at the same time: the prompt library, the OpenAI and OpenRouter clients, line-box requests, Anthropic models, driver waits, the transcription reply check and job results. Some helpers that used to come in through the old header appear to live elsewhere now. hyphenateDigitDots and requestCost look as if they belong to a catalogue namespace, and that still needs checking. The existing tests should keep passing unchanged, covering fence stripping, case-insensitive finish reasons and blank detection.